When deleting the records found by a search fails (the date file is held by another program, full, or refuses the delete), nothing is deleted and an error appears, but the Delete button for the listed records disappears. To retry, the user has to search again. The failed delete should leave the listing and its Delete in place so the same action can be retried once the cause is fixed. The message should also say plainly that nothing was deleted and why.

In DateGrid::DeleteListedRecords the deletes run inside a transaction. On an exception it shows "No Date Records were Deleted." followed by e.what(), then returns. That return skips the later step that clears listing_, but nothing in the catch shows the listed-record buttons again. The likely cause is that they are hidden before this point, perhaps while asking for confirmation, so after a failure the user has no Delete to press. My fix is to call ShowListedButtons(true) in the catch. The transaction rolled back and nothing was deleted, so the listing is still accurate and keeping it is correct. I also want to replace e.what() with DescribeError(std::current_exception()).second. The to-do grid's Delete Rows path is getting a similar treatment: it first tries ShowPlainWriteFailure, and only when that shows nothing does it give a "No rows were deleted." lead line followed by DescribeError's text.

The test searches for "visit" with two records present. It then installs a BEFORE DELETE trigger on [Velmora] that raises ABORT and clicks btn_cancel. It should check four things: exactly two messages appear, the second begins with "No Date Records were Deleted.", both ids remain, and ListedButtonsShown() is true. It then drops the trigger and clicks again. The retry should report "1 Date Records Deleted." and leave only the Plumber record, which proves the kept button still deletes exactly the listed record.